After a program is picked from the preset list, hosts send every parameter value they hold back to the plugin. This happens on preset load or project reopen, in whatever order the host likes, through the process queues or through the controller. Sometimes the host restores the saved state first. Nothing checks today that this round trip leaves the sound alone. A resync could audibly change a phrase, or drift the saved state, and nobody would notice. We want a guarantee, covering every program, that these resends change neither the audio nor the stored state.

Right now the process tests check narrow points, such as that only the last point of a queue is applied. None of them replays the full set of values a host echoes back after a program pick. Picking a program goes through handleUiControlTag with kPresetListBox. That pushes values to the controller, and the host then reflects those same values back. If any parameter maps back to the plugin in a way that is not an exact round trip, the sound could change. Examples are a quantised or derived parameter, or one whose setting resets voice or filter state. The order could matter too, with one parameter's write clobbering another. The same risk applies to a state restore followed by a resend. I do not know which programs might be affected, so I want to cover all of them.

The test takes a reference for each program from num_programs and programnames. I build a fresh started instance, pick the program, capture the state bytes and every getParamNormalized value, and record the phrase. Then I repeat the pick in new instances and resend the held values three ways. The first goes through the host's parameter-change queues at offset 0. The second calls setParamNormalized on the controller. The third restores the captured state first and then goes through the controller. Each run must produce output that is bitwise equal to the reference, and the same state bytes afterwards.

Timing matters, because a resync during sustained notes is where a glitch would be heard. So I resend twice: before block 0, in ascending id order, and before block 5, in descending order, while the notes are held. playPhrase currently takes only the instance and a block count. I extend it in the support header with an optional callback, invoked before each block with the block index, which needs <functional>. The default stays empty, so existing callers behave as before. kBlocks is 30. The phrase releases its notes 20 blocks before the end, so block 5 falls well inside the held region.

I compare the float vectors with == on purpose, rather than with a tolerance. The claim is that a resend changes nothing, so any difference at all is a failure. The reference and the trial runs start from identical fresh instances, so the comparison should be deterministic. SCOPED_TRACE on the program name and on the resend way shows which combination failed. The queue helper uses ASSERT_TRUE on addChange so that a full queue cannot silently drop values.